Screen reader users lose their place whenever the game has something to tell them. To have a roll, a hold or a score read out, the window hands the accessible focus to a news line and later takes it back, so the focus jumps away from the category the keys stand on. News should be read out as it appears, while the focus stays with the keys. Also, the five-of-a-kind category is spoken as "Pipquin", the game's own name, which is confusing; it should be spoken as "Five of a kind".

Today the news line (`Announcer`) works by taking the accessible focus, because a screen reader reads the focus and little else unasked. That forces the form to return the focus all the time. `AnnounceFocus` and `TellCategoryFocus` each call `m_news->letGo()`, and `focusOutEvent` does the same, just so the category under the keys can read as focused again. Between those calls something other than the keys holds the focus. A screen reader user hears the news, but the focus is no longer where they left it, and two objects may read as focused at once.

I want the news to be a notification instead: an object with the notification role that a screen reader reads out when it shows, while the focus never leaves the keys. That removes the whole grab-and-release dance. Every `letGo()` call goes, here and in `focusOutEvent`. `TellCategoryFocus` then only has to send a Focus event for the category label, which already reads as focused. The header comment describing the news changes to match. The include moves from `screenreader.h` to `announcer.h` and `accessibletree.h`, and the other users of `screenreader.h` need a look too. I could keep the focus approach and try harder to restore the focus, but any moment with the focus away from the keys is heard as a move, so I do not try that.

While I am on what gets spoken, `categoryName` strips the exclamation marks from "Pipquin !!". The result is plain "Pipquin", which a listener takes for the title of the game. I will have it take the form and the category index. For `Category::Pipquin` it returns the translatable "Five of a kind", and for everything else it returns `lblDesc[k]->caption()` unchanged. Both `DescribeTable` and `AnnounceScore` go through it, so a category's name and the "scored" news agree. The final-total news likewise takes `Module1::GrandTotal()` from the rules rather than the caption of `lblTopTotal[4]`, so the spoken total does not depend on a label's text.

Some edge cases remain. `AnnounceFocus` still returns early while `m_busy`, because a roll, a scoring or a new game in progress tells of itself when it ends. Without the `letGo()` before that check, nothing needs restoring on that path. A focus-out for a window change or a popup still clears `m_showFocus` and redraws the category focus, but it no longer touches the news.

Tests have to count news differently. A news item is either a Focus event on an object that reads as focused, or an ObjectShow of a notification-role object. The recorder should capture the role, the name and the focused state at the moment of each event. The tests should pin down three things. A roll gives exactly one news item, at the end and not in a tumble frame, and the focus stays where it was. At any moment exactly one object in the window reads as focused. The score and game-over news use "Five of a kind" and the rules' grand total.